Applying asfloat to an integer matrix gives wrong results. Integer matrices are held internally as float values, so the "bits" reinterpreted are not the integers the shader wrote. For example, asfloat(uint2x2(u.x, u.y, u.z, u.w)) should reproduce the four floats whose bit patterns are in u, with all 32 bits kept. asint or asuint producing an integer matrix has the same problem. Ordering comparisons of matrices are also refused with a message about integer or boolean matrices, which is misleading. Wanted: exact bits wherever they can be had, and a clear, specific error everywhere else.

In this pass, integer matrices live as float values. visitUnary already handles one case: a conversion to a float matrix whose operand is an integer binary operation gets special handling and is recorded in made_. For EOpIntBitsToFloat and EOpUintBitsToFloat on a matrix operand, though, nothing special happens. The bitcast then reads the bits of the float representation, and those bits are not the integer's. The result is silently wrong, which is worse than a refusal.

Where the bits are still recoverable is the case where the matrix is built in place from integers. If the operand is a constructor (an op between EOpConstructGuardStart and EOpConstructGuardEnd) whose arguments are integer scalars or vectors, I can take the bits of each argument myself. I rebuild a constructor of the same op and type, each argument wrapped in its own EOpIntBitsToFloat or EOpUintBitsToFloat with a float type of the argument's vector size. Then I turn n into EOpCopyObject of that new constructor. Arguments may arrive wrapped in a conversion, so I look through one conversion to reach the int or uint value. Matrices, arrays and non-integer arguments break the pattern. For them, and for any operand that is not a constructor, such as a matrix variable or an element of a matrix array, I refuse with a message saying the bits of an integer matrix held in a variable are not kept, and pointing the user at applying asfloat to the integers themselves. I could instead try to track exact integer storage for matrix variables, but that would change how every integer matrix is held. That is far too broad for this.

There is one knock-on effect. The predicate that decides whether a node holds a float value currently falls through to made_ and integerInProgram. A unary conversion from an integer-class operand is a float carrying an integer value, so that predicate should return false for it. Otherwise the stripped conversions around the constructor arguments, and similar nodes, would probably be treated as genuine floats. I need to check how that predicate's callers react. This seems the right classification either way.

The opposite direction, EOpFloatBitsToInt and EOpFloatBitsToUint yielding an integer matrix, cannot be made exact by the same trick. The result would be stored as floats that cannot carry arbitrary bit patterns. In the checker's check, I refuse these ops by name ("asint" or "asuint") before the generic text lookup, and tell the user to take the bits row by row.

That means refuse needs a reason argument instead of a hard-coded message. The generic integer/boolean matrix text moves to the call site in check. The ordering comparison path in visitBinary now says that matrix comparison is supported only on variables and constants, and that users should compare row by row. Deduplication through reported_ and the line format stay as they are. Only the text after the quoted operator varies.

Tests should pin down several things. A runtime case loads four uint words from a constant buffer holding the bits of 1.5, -2.25, 3.0 and 0.125, and expects exactly those floats back, which shows all 32 bits survive. Compiler tests check two refusals with their message prefixes and locations: asfloat on an element of an array of integer matrices, and asint of a float2x2 constructor stored into an integer matrix.